A failed or refused load (bad integer, missing comment file, a path that is not a regular file) should leave the open model exactly as it was. Tests need a simple way to build a populated model and check that nothing in it changed after such a failure.

The test support header can already compare two whole models with ModelDifference, which reports the timers and counters in use. To test that a refused load changes nothing, a single model has to be compared with itself before and after the load. Starting from an empty model proves little, because a load that wipes the diagram would still look unchanged. So I want one helper that fills a model with a bit of everything: two rungs, an input comment, a rung comment, and a timer and a counter marked used with presets.

For the snapshot I could copy the whole Model, but it holds the plc through a pointer, so a copy probably shares it. Capturing the diagram and comments as LadderText renders them, plus the memory image by value, avoids that. StateDifference returns empty on a match, otherwise a short description, and uses FirstDifference for the memory. The tests should give each failing case its own filled model and check that the result is not completed, is untouched, has no warnings, and has no state difference. A good load should still complete.